The emulated program can already enter directories while the host path stays under its length limit, but nothing guarantees that anything works past 4,096 characters. A program that goes deeper should still see its current directory as a full DOS path, resolve relative names such as `*.c` or `..\x` against it, and climb back out one level at a time. Each step up must arrive at the directory it came from, and a step that would land elsewhere must be refused without changing anything. Tree walks over deep directories depend on this.

The current tests stop at `SetCurrentDirWorksBelowPathMax`. Past the host limit, the host probably cannot name the working directory, so a DOS name built from it would fail or come out wrong. Instead, I keep the DOS path the program followed on its way down and extend it one component per `set_current_dir`. Each `..` then trims one component from that path, so the name never depends on the host resolving a long path.

Coming back up is harder. A plain `chdir("..")` succeeds even if a directory was moved or replaced, and the remembered name would then silently go stale. So before each step down I record the `DirectoryId` of the directory I am about to leave. `enter_parent_dir` goes up only if it arrives at that recorded identity, and otherwise returns -1 and leaves the current directory as it was. Checking the identity at every step keeps the remembered path honest without asking the host for the whole name.

The test builds 25 levels of 200-character names, which is well past 4,096. It pins down several things. It checks `full_path_long` for a wildcard name, a `..\x` name that drops the last component, and a root-relative `\tmp` that becomes `C:\tmp`. It checks that another drive gives `std::nullopt`. It checks that passing the current directory's own id as the parent is refused and leaves the node unchanged. On the way up it removes each level, checks the name again halfway, and checks that the host cwd ends at `root_`.

There is a related concern for walks. Wildcard searches run on every level at once, so they should read the whole directory and hold no descriptor open. Their attributes then come from the directory entries alone, which means, for example, no read-only bit without a stat.